The report page still shows the fixed default rule thresholds even when a run is made with adjusted rules. That covers the months of history, the rising months, the weekly history, the S line and the signal line. The watch list also keeps its fixed cut-off at a degree of 85, whatever signal line the run used. The page should state the rules the run actually used, list the correct rule months for each hit, and compute the watch-list band from the run's signal line. That band should keep the same 5-point margin below the line as today. If the page shows thresholds that differ from those that decided the hits, readers are misled.

Today the header declares a fixed kWatchDegree of 85, described as the degree from which an instrument that failed only the degree test is worth watching. The collector's Json writes its thresholds block straight from the global constants: kLeastMonthsOfHistory, kRuleMonths, kLeastWeeksOfHistory, kLeastPeakS, kLeastSignalDegree and kWatchDegree. Each hit's ruleMonths array is built from kRuleMonths, and Watched compares the degree against kWatchDegree. Meanwhile the screening side now takes a RuleParameters value with signal_line, s_line, rising_months, weekly_history and months_of_history(), and a request carries its own rules. The collector has no way to know those rules, so any non-default run produces a report that contradicts itself.

The fix is to give the collector the run's rules. I will add a RuleParameters argument after notes in the constructor, defaulting to {} so existing callers keep the defaults, and store it in a rules_ member. The caller is responsible for passing the same rules it puts in the RunRequest; I will say that in the constructor comment. I thought about reading the rules from the RunResult in Json. That does not work, because Explain and Collect run during the screening, before Json is called. The watch decision and each hit's ruleMonths are needed at that point, so the rules must be present from construction.

For the watch band, a second fixed number would be wrong under a lowered line. A signal line of 80 would leave the band at 85, above the line itself, and the watch list would hold no degree-test near misses. The band should instead sit a fixed distance below the line. I will replace kWatchDegree with kWatchBelowSignalLine = 5, which gives 85 under the classic 90. A declared free function WatchDegree(signal_line) will return the line minus 5, clamped at 0 so small lines do not produce negative cut-offs. I will expose it in the header because the page documents it and tests will want it. Watched then takes the degree as a parameter instead of reading a global.

For edge cases, the comparison stays >=, so a degree exactly at the band is watched and 74.99 under a line of 80 is not. A line of 3 yields a band of 0, so a degree of 0 is watched. The daily-rule half of Watched is unaffected. In Collect, the ruleMonths loop runs from month - rising_months up to month - 1, and it must match the loop in MonthlyStage, which now uses rules.rising_months.

The Json doc comment in the header needs rewording so it names the rule fields rather than the old constants. The thresholds block will emit months_of_history(), rising_months, weekly_history, s_line, signal_line and WatchDegree(signal_line). leastCode stays kLeastScreenedCode, since that is not a rule parameter. The test helper ReportRun should accept rules and forward them to both the collector and the request.

Tests should check three things. The watch list should follow the line: 75 is watched and 74.99 is not under a line of 80, and 0 is watched under a line of 3, while the existing default cases still hold. Under default rules the thresholds block should still carry the old values. It would also help to check that a run with non-default rules writes those rules into the thresholds.